Reading a roll's holes through a profile's tracker bar is the first stage of the expression, and on large rolls it costs far more time and memory than it should. Every event is copied whole, with its text, into the result and kept beside a separate list of origins, and everything is re-sorted from scratch even though shaping barely moves anything. I want this stage much faster and leaner on big rolls, with exactly the same events in exactly the same order. A roll built to defeat the fast path must not blow up the running time.

Today ShapeHoles works in three passes. It first gathers every note's holes into a vector of vectors, and every other event into a Keyed list. It then shapes each note's list: it joins chains whose gap is within the bridge, adds the aperture to each end, brings snakebites forward by the accent lead, joins touching control holes, cuts a restruck note's earlier hole at the later opening, and delays pedal holes by their travel through Later. Finally it stable-sorts the whole Keyed list by position and roll index and rebuilds full RollEvent values. Non-track events are copied from the roll, and a parallel origin vector records where each came from. That is a lot of allocation and copying for a stage that mostly leaves events where they are.

My plan is to give every roll event a slot in a compact ShapedEvent: an int64 position, a uint32 index of the roll event it comes from, an int16 note and a uint8 kind. A lyric's text stays in the roll and is reached through from, so nothing heavy is copied and the origin vector goes away. The slots are filled in roll order. Track events start out marked kDropped. A per-track Shaper then writes the final positions back into the slots of the opening and closing that survive, and any slot still marked kDropped is discarded.

The shaping itself becomes streaming and per track. A track keeps its open hole, the last closed hole (which may still be bridged if the track reopens within the bridge), and the previous shaped hole (whose end may still change when the next one touches it). An opening that falls within the bridge (the gap is at most the bridge, as before) reopens the last hole rather than starting a new one. When a chain is complete it goes through the same aperture, lead and joining rules as before, and a hole is placed, with pedal travel, only once it can no longer change. At the end, each track flushes what it holds, and an unclosed hole places only its opening. The per-track profile facts (note or not, bridge, lead, travel) are worked out once up front instead of once per note list.

Because shaping moves events by little, the slots are nearly in position order already. An insertion sort that also compacts out dropped slots handles this in close to linear time. A hostile roll, or a large aperture, could make that quadratic, so I cap the total number of moves at 16 times the count plus 4096 and fall back to std::sort. Since from is unique, a sort on position then from is fully deterministic without needing stable_sort. Positions stay int64 through the sort and are clamped to INT32_MAX afterwards, only when something exceeds it. That matches the old clamp-on-output order. While I am here I will replace the 0.4 and 2.5 in Later with the named tick-per-position constants.

The header changes to the new struct. I will add AsPunched, so that a profile that shapes nothing still yields the same type. Every caller that read events as RollEvent or used origin, probably in the expression code, still needs a look and an update. The existing tests switch from origin to e.from.

For tests, I want a row showing that a gap exactly the bridge's length is still bridged, to pin the inclusive comparison in the new reopening path. I also want a large generated roll with an aperture of 0.043 and one of 1.0, checking that the events come out strictly ordered by position and then by from, and that the count is exact. That covers both the insertion path and the fallback sort. A benchmark of ShapeHoles alone on 88-note and welte-red will show the gain.